The member table posted after a Result is built as one line of text per member name and then split on blanks into cells. A name with a blank or a line break shifts the numbers into the wrong columns or adds a row. A name holding "{和}" gets that part replaced by a stake. Two members who share a display name are merged into one row. The table should have exactly one row per member id, in the order of their first open bet. Each name should stay in its own cell, shortened when too long, so players can trust the posted numbers.

Today Settlement::PostResultTable walks ListOpenBets and deduplicates on row.name. It marks bets by name through SetMemberBetStatus and asks MemberSummaryLine for each name. That function puts the name into a template first and then replaces the side placeholders, so a name containing "{和}" is rewritten with the tie stake. The sums come from SumNamedStakeOnSide, which is also keyed by name. Every line ends in a blank, the body is followed by an empty line, and the whole text goes to PublishResultPicture. The drawing code splits each non-empty line on single blanks and draws at most eight cells. So the name is really just more text: a blank in it pushes numbers right, a newline starts a new row, and two different people called 张三 become one row with merged stakes.

Escaping the name in the text would leave the split-on-blank format fragile. Instead, the table becomes structured: a fixed row of eight strings, with the name, game or count in the first cell and seven numbers after it. DrawResultTable and PublishResultPicture take a vector of these rows and draw each cell in its own column. PostResultTable returns the rows, and an empty vector means nothing was posted. I keep a text overload and a TableRowsFromText helper for tests and benches whose cells hold no blank. The member table itself never goes through text.

The grouping key becomes userid. I read the game's bets once through ListGameBets, collect the members whose bets have zhuangtai "0" in order of first such bet, and mark each member with MarkMemberBetsListed(game, member). Marking is still all-or-nothing: if any mark fails, I log the same message and return nothing. The row construction moves into a separate member-table unit, BuildMemberTable, working from the already-read bets instead of per-side queries. It probably has to count only the not-yet-listed bets of the listed members. The expected totals row, 总计人数7人 with 300 on 庄, leaves out the other game's 999.

The name cell needs a width limit, or a long name would crowd the picture. FitName measures in units, where a CJK character probably counts two and an ASCII letter one. Ten units fit, so "一二三四五" stays whole. A longer name is cut and ends with "…": "ABCDEFGHIJKLMNOP" becomes "ABCDEFGHI…" and "一二三四五六" becomes "一二三四…". A line break inside a name becomes a blank, and the empty name stays empty. The header keeps the game number in the first cell and the labels 庄 闲 和 庄对 闲对 幸运6 合计.

Callers change with the signature. The settlement header drops MemberSummaryLine and declares the vector return, and it now includes the picture header for the row type. Any other caller of PublishResultPicture or the text DrawResultTable still needs a look. The rows-to-text form the tests compare against no longer has trailing blanks or the empty line before the totals.

The test should pin down one row per member id, including a second member named 张三 who gets a separate row. It should check that "{和}" and backslashes survive verbatim, that the newline is flattened and that both kinds of long name are truncated. It should also cover the other game being excluded and the full totals row. The existing picture test compares the text form of the rows. The repeat and empty-game cases check that the result is empty instead of comparing against "". The upload-refusal tests pass rows built from text.